A process that serves many requests has two gaps. Closing the storage engine resets readiness, the root and the settings, but the last error message, its kind and the last result remain, so the next request can see what the previous one left. The REGISTRY_DURABLE_WRITES switch can only be read from the real process environment, which makes per-host configuration and tests awkward. Cleanup should forget everything, and the caller should be able to say where that switch is read from.

Today reg_storage_cleanup clears s_ready, restores s_settings to the defaults and empties s_root. It leaves s_error, s_error_kind and s_result untouched, so reg_storage_last_error and reg_storage_last_error_kind still report an old failure after the engine closes. I'll blank the two buffers and set the kind to REG_OK. The listing test currently writes "previous" back into s_result while the engine is still open. After this change it has to check that cleanup left the result empty, then seed "previous" itself, so the refused uninitialized call can be shown to keep what is there.

apply_environment calls std::getenv directly. I could take an environment map on reg_storage_init, but that changes the init signature for every caller. A process-wide lookup function pointer avoids that, and passing null falls back to getenv. Empty and unset values still leave config.json's choice, and anything other than "0" or "1" is still refused. The header has to say that the function must stay callable while the engine is in use, because the pointer is stored and probably consulted on every init. A test should install a lookup that returns "0", check that durable_writes comes out false, then restore null.